The layout test guesses where a group box draws its title by rebuilding Qt's style options itself. Our group box widget keeps its own title and paints it, so the guess can drift from the real position. The widget should report where its title actually goes, so the checks stay true.

Right now `GroupTitleInk` in the layout test builds its own `QStyleOptionGroupBox`. It uses `QGroupBox::title()`, `alignment()` and a hard-coded `lineWidth` of 1, then asks the style for `SC_GroupBoxLabel`. `GroupBoxWidget`, however, stores its text in `title_` and draws it in its own `paintEvent`. So the test reads a title and a geometry the widget may not use, and any offset the paint code applies is missed. Fixing only the test by switching to `Title()` would still leave two copies of the option setup.

I'll move the option-building into the widget as a private `FrameOption()`, used by both painting and a public `TitleRect()` in widget coordinates. Any vertical shift the painting applies goes into `TitleDrop()`, so the two can't diverge. The test then casts to `units::GroupBoxWidget` with `dynamic_cast`. A plain `QGroupBox` would no longer match that branch, so I still need to check that none appear in the layouts. The test should confirm the title ink sits inside the box and clear of its neighbours, at both normal and 200 % scale.